Several test files each carry their own private copy of the same small helpers: one that builds a byte string from a list of integer values, and one that reads a whole file as binary. These copies differ slightly and can drift apart. Test code should get them from one shared place so every suite behaves the same and is easier to maintain.

This archive test file defines its own Bytes, which pushes each int in an initializer list into a std::string as a char. It also defines its own ReadFile, which opens a path in binary mode and fills a string through istreambuf_iterator. At least two other test files define the same things. One has another Bytes. One has a ReadFile that differs only in how it writes the end iterator. Duplicates like this drift. I want one definition of each in a shared testing_support header that sits next to temp_dir.h. Each test then pulls it in with a using declaration, the same way TempDir already comes in.

Once the local ReadFile is gone, this file no longer needs <iterator>, so that include goes too. I still need to check whether <fstream> and <filesystem> are used anywhere else here before I drop them. The safest move is to leave them. The shared versions must behave exactly like the old ones. Bytes must truncate each value to char, so 0xFF stays a single byte. ReadFile must read in binary with no newline translation. The existing archive tests, which compare exact byte sequences such as kEmpty and kSignedOut, already pin down this behaviour, so they should pass unchanged.